The Felsk-R (mG03.c) code that reads a module's identity and its EEPROM dump depends on bare numbers. The identity block is assumed to be four words, with the model code at index 0 and the serial number at indices 2 and 3. Set-point rows map to registers through hand-written offsets. Model and firmware decoding is defined per family, and the Felsk-M code repeats it with its own shifts and masks. The aggregate tables are filled by position. I want one shared definition of the identity layout and of model/firmware decoding, set-point addressing written in one place, and tables whose fields are readable by name. Behaviour must not change.

Today `_fn_Click_Button_Read` and `_fn_HW_info_G03` each declare a four-element array for the identity words. They take the model code from element 0, masked to 16 bits, and pass elements 2 and 3 to `showIdentity` as the serial. `_fn_Modbus_Read_HW` asks `_fn_Modbus_R` for 4 words at `older::IR_IDENTITY` and copies 4 words out. Model and firmware come from `older::ModelOf` and `older::FirmwareOf`. The Felsk-M file decodes the same code by hand with `mcode >> 8` and `mcode & 0xFF`, and also compares against a literal 12. So there are two definitions of one on-the-wire layout. Nothing ties the array size to the read count or the indices to the layout.

I want one register namespace shared by the families. It will hold the identity word count, the index of each field, the identity register, and `ModelOf`/`FirmwareOf`. The Felsk-R code and the Felsk-M code will both use it. The identity call to `_fn_Modbus_R` has two 4s. Only the second one, the word count, becomes the shared constant. The first is probably the function code and stays a literal. I will keep `older::REG_LAST_SETPOINT` and the older word counts where they are, since they are specific to the Felsk-R layout. Any other users of `older::ModelOf` still need a look before I retire those helpers or turn them into forwards. The shared decoding must give exactly what the old helpers gave and what the Felsk-M shifts gave for a code already masked to 16 bits. I will check that rather than assume it.

`dumpBlock` indexes the block with `w[row + 9]` for the V04 layout and `w[k]` with `k = row + 10` for V05. Both are meant to say "set points start at register 11". The V04 loop starts at row 2 and the V05 loop at row 1, so both reach 11 first, which matches the comments. I will move each offset into a small named function in the Felsk-R namespace so the comment and the arithmetic live together. The V05 rule that a word equal to the previous one shows 0 only applies from row 2 up, and it reads `w[k - 1]`. That must stay relative to the mapped index.

For the tables (`DumpLiterals`, `RetryTexts`, `ModbusControls`, and the Felsk-M and HW-model tables) I prefer designated initializers to comments beside positional values. The field names then document which string is a title and which is a log line. Designated initializers have to follow declaration order, or the compiler rejects them, so any order mismatch surfaces at build time. Any field left out is value-initialised as before. This matters in `_fn_Modbus_Read_HW`: its `RetryTexts` never set the trailing popup-once flag, and that does not change.

`kDumpV04` and `kDumpV05` keep `lastAddress` at -1 and `repeatLastName` true. The values are the same, only spelled by name. I will not touch `kBlockFail` or the firmware threshold of 5 for the calibration range.

A test should pin the decoding on a few model codes: that `ModelOf` and `FirmwareOf` split a code the same way the old Felsk-M shifts did. It should also pin that the identity count is 4 with the model code at index 0 and the serial at indices 2 and 3. For set points it should check that V04 row 2 and V05 row 1 both map to register 11, and that the mapping steps by one per row. A build that compiles every designated initializer covers the field order.